Loudness normalization promises a true-peak ceiling of −1 dBTP. Today that is only checked with libebur128's 4x oversampling on our own measurement. Lossy codecs can raise peaks as the file is decoded, so a loud output could exceed the ceiling in some formats without any test noticing. We want an independent, higher-resolution true-peak check on every output format.

The test support header can already ask ffmpeg for integrated loudness by running it and matching its log. What it lacks is a way to get ffmpeg's own true-peak figure. The existing normalize check relies on libebur128 at 4x oversampling, and a measurement that shares its method with the code under test is a weak witness. ffmpeg's ebur128 filter with peak=true oversamples to 192 kHz. I'll add a helper that runs it with the same arguments shape as the loudness helper, merging the output channels, and returns the summary's value in dBFS.

The log includes per-frame lines, so I search from the last "True peak:" occurrence and then match "Peak: … dBFS" after it. The value can also be "-inf" for silence; toDouble parses that as negative infinity, which is acceptable for a ceiling check since that case isn't the point. When no summary or no match is found I return NaN rather than an optional. A missing value then fails an EXPECT_LE comparison instead of passing silently. That needs cmath for std::nan. The new test will convert loud pink noise to every format and assert that both measures are at or below −1.